The routine that turns off the device's own internet sharing keeps the registry values it touches in two separate hand-maintained places: one list of paths that gets recorded for later restoration, and a separate run of write and delete calls. Adding or dropping a switch means editing both and keeping them in step, and a comment even hardcodes the count. If they drift, a value could be changed without being recorded, so it can't be restored. I want each switch and its action (zero it or delete it) declared once, with recording and applying guaranteed to cover the same set. Behaviour must not change.

Today DisableOwnSharing declares seven static std::string paths, then builds a second static array, kAll, from those same names and passes it to RecordValues inside a RecorderBatch. After that, seven separate calls either write a DWORD of 0 (MaxCMCon, CheckProfile, Multi-NAI, WModemDUN) or delete the value (Extension, ForceCellConnection, LastCellConnection). The set of paths appears three times: as declarations, in kAll, and in the calls. Nothing ties the recorded set to the set being modified, and the comment says "all seven", which goes stale as soon as the count changes.

My plan is a small table of entries, each holding a path and a flag saying whether to delete it or write 0. Recording is driven from the table, and so is the apply loop. A parallel array of actions, or a pair of lists (zeroed paths and deleted paths), would still allow an entry to be missing from one side. A single row per switch is the smallest shape that makes drift impossible. I keep the table constexpr with const char* paths. Because RecordValues has so far received std::string values, I build a static std::vector<std::string> from the table once, with an immediately invoked lambda. The comment changes to "all of them".

The table keeps the current order, so the sequence of recording and of writes and deletes stays the same, and everything still happens inside one RecorderBatch. Things to check elsewhere: RecordValues was given a C array of std::string, and I need to confirm it also accepts a std::vector<std::string>. It may be a template or take a range, or it may need an overload. RegWriteDWord and RegDeleteValue will now get const char* instead of std::string. That probably converts implicitly, but I still need to look at their signatures. The file will need <string> and <vector> included directly.

A test should call DisableOwnSharing against a fake registry or recorder. It should check that all seven paths are recorded exactly once in a single batch. It should also check that MaxCMCon, CheckProfile, Multi-NAI and WModemDUN end up as DWORD 0, and that Extension, ForceCellConnection and LastCellConnection are deleted. A second assertion should compare the recorded set with the set of paths actually modified, so that any future entry that is applied but not recorded fails the test.